Several main windows build the same Help menu by hand: Online Help, Visit Us Online, a separator, Check for Software Update, another separator, and About Software. Each one wires the entries to the help, home and download pages and to the About dialog on its own. The report window, the compatibility window and the numerology main window each carry their own copy, and the first two also keep a private copy of a menu-entry helper. The Help menu should come from one shared place, so that a fix or addition lands everywhere at once. The visible menus and their behaviour should stay as they are today.

In the report window's constructor, MDIForm1 builds its File menu and then a Help menu with a local MenuEntry helper in the anonymous namespace. That helper adds an action with a Latin-1 caption and sets its object name. The Help menu is named mnuHelp and holds mnuOnline, mnuVisit, mnuUpdate and mnuAbout, with separators around the update entry. Four lambdas connect those entries to web::OpenHelpPage, web::OpenHomePage, web::OpenDownloadPage and shell::frmAbout::ShowModal(this). frmMatch has the same block and the same copy of MenuEntry. The numerology frmMain already uses shell::NamedMenuEntry, but it still builds the Help menu inline.

The menus differ only in the captions of the first two entries. This window uses "&Online Help" and "&Visit Us Online", while frmMain uses "&Online help" and "&Visit us Online". So I will add one helper, shell::AddHelpMenu, in a new shell/help_menu header. It takes the owning window and those two captions, and it builds the menu, the separators, the fixed update and about entries, and the connections. I pass the captions in as they are so no window's menu text changes. I considered having the helper return the actions and leaving the connections to each caller. That would keep most of the duplication, because every caller wires the entries the same way.

The private MenuEntry here matches shell::NamedMenuEntry, which frmMain already calls. I will delete the local copy and call NamedMenuEntry for the File entries: mnuPrint, mnuBack and mnuExit. That means including shell/controls.h. This file will no longer use web_commands.h or frmAbout.h directly, so those includes go and help_menu.h comes in. frmMatch still includes web_commands.h for other reasons, so there I only swap the frmAbout include. frmMain drops both of those includes.

The helper has to keep the object names mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout. Something may look these up with findChild, and that still needs a check. The About dialog should stay modal to the calling window, so the helper has to pass the window through rather than pass null. Menu order also matters. Each caller adds the File menu first and calls AddHelpMenu afterwards, so Help stays to the right of File. The "&" mnemonics and the "Check for Software &Update" caption have to come through unchanged. I should also check other windows that build the same menu and move them over later.

A test should build MDIForm1, or any of the three windows, and check several things:
- the menu bar has a child menu named mnuHelp after mnuFile;
- its actions come in the order online, visit, separator, update, separator, about, with the expected captions per window;
- triggering each action reaches the right handler, with the web commands stubbed or observed.